Some numeric columns in this report's line band are formatted too narrowly, two, two, three and eight digits, so larger values cannot print in full. Each value should appear complete in its column, with empty cells where a value is zero.

In Bands::Bands() the line band fills four right-aligned numeric fields, at x 20, 28, 37 and 47, with the pictures "@n02b", "@n02b", "@n03b" and "@n08b". As I read them, these allow only two, two, three and eight digits. A count above 99 in the first two columns, or above 999 in the third, does not fit the picture, even though the boxes, 6, 7, 8 and 14 units wide, have room for more. The text columns to the right and the band's overall layout are fine.

I am keeping the box positions and widths and changing only the pictures. Widening the boxes would push the wrapped text columns at 62, 118 and 174. So the three count columns get "@n_5b" and the wide one gets "@n_10b". I am keeping the trailing b, which probably blanks zero values. I assume the underscore form means a plain width without zero padding, but I still need to check that against the picture parser. A test should render a line with values of 100, 1000 and more than eight digits and check that each number prints in full, right-aligned. It should also check that a zero still leaves its cell empty.